Radial gradient fills in Graphics always start at the centre of their circle. The Flash-style focalPointRatio argument to beginGradientFill, which shifts the start point along the horizontal axis, is missing. Content that relies on off-centre radial highlights therefore renders wrongly. Please support it.

Right now beginGradientFill takes the type, colours, alphas, ratios, an optional matrix and a spread method, and records these into a GradientSpec and a matrix on the pushed command. The radial flag, stops, repeat and matrix are stored, but nothing describes where inside the circle a radial gradient begins. I want to add a trailing focalPointRatio parameter defaulting to 0, so existing callers keep compiling and behave as before. The value goes into a new focal field on GradientSpec, also 0 by default. A trailing defaulted argument matches the Flash signature order and needs no overload.

The value needs guarding. At ±1 the focal point sits on the circle's edge and the cone degenerates, so I clamp to -0.99..0.99 with std::clamp, which needs <algorithm>. NaN or infinity is ignored and the field stays 0. The renderer that consumes GradientSpec probably needs work so it actually uses focal for radial fills; I still need to check that. Tests should cover that 0.5 is stored unchanged, 2 and -2 clamp to ±0.99, NaN leaves 0, and linear fills are unaffected.